When a record changes, a sorted list should follow the change without losing its place. Today a change means reading the list's whole query again. I want the list to update, insert or remove only the changed records' rows. Whether the rows come that way, as a full re-read or as a new fill, a sorted list should show exactly what a fresh sort of the same rows would show. Ties should stay in the query's order, reversed when descending. The chosen row should stay on its child, and views should get correct model signals rather than a reset.

Today `ListSortProxy` is a `QSortFilterProxyModel`. Its `sort` makes each row's key once, orders the keys, and gives `lessThan` each row's place to compare. Rows arrive through `RecordListModel::Reset` or `Update`, and every change is answered with the whole query read again. I am moving the proxy onto `QAbstractProxyModel` with its own list of model rows. A sort applies its order as one layout change. A row that changes, arrives or leaves is placed or taken out alone, and the rows between keep their places. The model also gets a way to update just the rows of some numbers, so a list can follow changed records without a full read.

Keeping the order by hand is where the risk lies. An incremental placement that is slightly off, for example about where a tie goes or about reversing for descending, would drift from a real sort and nothing would notice. So the test compares against the proxy itself rather than against orders I write out by hand. After each change, a second `ListSortProxy` on the same model is sorted fresh, and the kept proxy must show the same numbers in the same order. A small `Query` helper orders children by name with `CompareChinese`, then by number. This is probably what the roster's `ORDER BY 姓名 COLLATE ZH, 学号` gives, so the model's order matches what the real query would deliver.

The cases need ties and awkward values. `Class()` has eight children born on four days, so a sort by 出生日期 ties in pairs. Other cases give one child a date that cannot be read, rename a child to sort first or last, add several children, and remove several scattered ones. Another mixes a rename, a date change, an addition and a removal. The last case empties the table. Each case runs against 姓名 and 出生日期, ascending and descending, and also with column -1, where the proxy just passes the model's order through. Before sorting by the wanted column, the test sorts by 学号 descending. That way the kept order must come from the proxy's own sort, not from what the model happened to hold.

Each change is delivered in one of three ways. In the keys delivery, the test collects the numbers whose tuples differ between before and after, including removed ones. It passes `UpdateKeys` only the rows still present, ordered by the query. The whole delivery calls `Update` with the new query. The fill delivery calls `Reset`, and runs only for the combined case to keep the row count sane. The test parameters need `Q_DECLARE_METATYPE` for the delivery enum and for the `std::function` that applies a change.

Beyond the order, the test pins down four more things. A `QAbstractItemModelTester` in QtTest mode watches the kept proxy, so every insert, remove, move and layout change must follow Qt's rules. A `QSignalSpy` checks that `modelReset` fires only for a fill. A persistent index on child 2's name cell must stay valid, still map to number 2 and keep its column whenever child 2 survives a non-fill change. That child is never removed except by "all gone". `sortColumn()` must still report the column asked for.

Finally, the test reverses the sort and turns it back, and expects the fresh order again. This catches a kept order that matches only by accident of the last incremental step. Across the other files, the readers gain an `only` list of numbers through `OnlyKeys`, and `FollowChangedRecords` returns false, so that the caller reads the whole query, whenever it cannot follow record by record. Those paths belong to the views and database code and need their own look; this test covers the model and proxy.